With a large device image, such as 64 MB, the status kept for every address takes far more memory than the data itself, even though a verify usually leaves long runs of addresses with the same status. Status memory should grow with how varied the statuses are, not with the image size. Reading back any address's status must stay exact.

Right now THexList keeps a std::vector<TProgStatus> with one entry per address, beside the one-byte-per-address data. StatusAt reads it with at(), so it throws std::out_of_range past the end. Shrinking each entry would still leave one entry per address. Instead I keep one uint16_t per 256-address block. A block whose addresses all share a status holds only that status. When addresses in a block differ, it holds a marker value of 0x100, which no one-byte status value can equal, and the per-address statuses for that block go into an unordered_map keyed by block. A typical verify then adds only a few mixed blocks.

SetStatus has to split a uniform block the first time one of its addresses gets a different status. SetSize and Clear have to reset the blocks and empty the map. The block array is rounded up to whole blocks, so StatusAt, now out of line, must check the address against Size() itself to keep throwing out_of_range. A test should write a verify pattern with failures at 0, 255, 256 and the last address, use sizes that are not multiples of 256 such as 1000, and go up to 64 MB. It should check every status, the throw at Size(), and ps_normal after Clear.